When a quick command hands a mending verb such as "track" to a running folder owner, the owner's answer is not yet treated like the other verbs. A refusal from the owner should be printed once, verbatim, with its exit status. The request should not be retried or fall through to the full command.

The test QuickCommandPrintsAsTheFullOneAndHandsOver already pins this behaviour for "stop". The owner's failure is printed once, its exit code is kept, and `ends` stays at 1, so nothing is resent to the full command. Mending verbs such as "track 9:00 10:00 Alpha" probably take a separate path in the quick command. I want them to travel to the owner as requests that `IsMendRequest` recognises, and the reply should be unpacked the same way as any other answer. Rather than stretching `AnswerRequest` in the test, the fake owner will answer mend requests directly. It builds the reply with `JoinRequestLine({"ok", "1", "", "tallywright-ctl: track refused: why\n"})`, which probably carries status, exit code, stdout and stderr.

On the production side, the quick client needs to send mend requests to the owner. It must take the owner's exit code and stderr as final, not fall back. The new expectation checks that `run(quick, "track ...", 1)` prints exactly the refusal text. The fake owner's lambda must be able to return both string results, so the return types need to agree.